Loading a document file that is over the parser's size limit silently truncates it, so a caller gets a dict built from only the start of the file and no sign that anything is missing. Such a file should be refused with a clear ValueError instead.

Right now `load` calls `read_utf8_file` with `kLoadKeepBytes`, which is `MAX_TEXT_BYTES + 4`. That keeps only a little past the limit so the parser can cut on a character boundary, and whatever follows is dropped. The parser now refuses oversized text whole instead of cutting it. So the reader should not trim and hand over a prefix. It should find out the real file size and refuse the file. I'll switch to `read_document_file`. It returns a string, a `FileError`, or a `RefusedText` carrying the "input exceeds … bytes (got … bytes)" message, and I raise that message as a ValueError.

The keep window becomes `MAX_TEXT_BYTES + 3 + 1`. The 3 allows for a byte-order mark, which does not count toward the limit, and the extra byte shows that the file is over. File errors still come first and keep the path in the error.

The same swap goes into `load_active`, which also routes parser refusals and limit warnings through `report_limits`. A test should pin down two cases: a file exactly at the limit loads, and one byte over raises with the exact message.